Several lines in the container-building tool and its byte-record helpers do not follow the project's formatting style. Some run past the column limit, and some wrapped argument lists no longer line up under the opening parenthesis. The code should be reformatted to match the formatter's output, so later edits produce clean, reviewable differences. Behaviour must not change.

In `AddLine`, the signature runs as one long line. The crop-rectangle check in the same function is wrapped at a point the formatter would not choose. The continuation of the `CroppedImageRecordBytes` call is indented to a column that no longer matches the callee's opening parenthesis. The helper header has the same problem: the continuation lines of `ImageRecordBytes`, `CroppedImageRecordBytes` and `PaletteRecordBytes` sit a few columns left of their parentheses. In `ContainerWriter`, `OffsetOf` and the `write` call in `WriteFile` are too long. The `compress2` condition is split even though it fits on one line. I will reflow all of these to what the formatter produces. I will not hand-pick a different wrapping, because hand-picked wrapping would just drift again on the next format run.

Nothing semantic should move. The bounds test stays the same: negative `x0` or `y0`, `w` or `h` below 1, or a box extending past `picture.width` or `picture.height` still throws the same message. The arguments to `CroppedImageRecordBytes`, the `Z_OK` check and the `cannot write` error are untouched. Existing tests should pass unchanged. A format check in CI, if the project has one, is what really pins this down. Other files may probably need the same treatment and still need a look.